Combo-box selection changes reach the dialog through a private message whose only argument is the list's window pointer, and the dialog has to match that pointer against its own lists. Changes should arrive as the standard command notification carrying the control id, and the tests should send that.

Right now CQuenbarDlg registers WM_COMBO_CHANGED with a ui::Window* argument. OnComboChanged loops over g_ComboIds and compares each GetDlgItem result with the pointer it received, then switches on the id it found. The test for bridging sends WM_COMBO_CHANGED with the ComboBox's address cast to WPARAM. That is a roundabout path. The id is what the switch needs, and the usual WM_COMMAND with CBN_SELCHANGE in the high word already carries it, with the control in LPARAM. So I am dropping the custom message and its handler. The selection changes will go through the command path, and the combo ids will be routed to the same Ties, Eq and Routing handlers.

In this test I send WM_COMMAND with MAKEWPARAM(IDC_COMBO_BRIDGE12, CBN_SELCHANGE) and the list in LPARAM. The test still pins down that a pair list toggles g_BridgeCh12 to 1 just as its button does, whatever entry the list shows. The sibling tests switch over in the same way. Those cover a list with no selection changing nothing, and an id that is not a list, such as IDC_MASTER_EDIT, changing no flag. I still need to check the command routing itself, since that part is outside this test.